Building with shadowing warnings enabled flags SymbolRules::append: a local variable inside the per-line loop has the same name as one of the function's parameters. We want the warning gone and the code easier to read, with rule-table parsing behaving exactly as it does now.

In SymbolRules::append, the parameter is a std::string_view called text, which is the table contents. Inside the loop, each line's left-hand side goes through latin1FromUserText, and the result is stored in a UserText that is also called text. That inner name hides the parameter for the rest of the block. The code still works, because the parameter is probably not needed again in that scope. But anyone reading "text" further down has to work out which one is meant, and the compiler warns about it.

I will rename the local to converted. Renaming the parameter instead would change the function signature, and possibly its declaration elsewhere, for no real gain. The local rename stays inside one block. The logic does not change. If converted.unwritable is empty, phrases takes the moved Latin-1 string. Otherwise it keeps the raw slice of the line before the equals sign. Nothing else needs to change. No new test is needed beyond a warning-clean build and the existing parsing tests passing, including lines written in UTF-8, Latin-1, and with characters beyond Latin-1.